Comets are supposed to be turned by the tilt of the galaxy type being visited, and this should hold for every type. A galaxy of the last type slot apparently does not get its tilt applied to its comets the way other types do. All type slots, the last one included, should tilt comets the same way, and a regression test should guard this.

The comet drawing looks up a per-type tilt in the model's run table (tiltSin and tiltCos) using the visited galaxy's typeIndex. The last slot, kGalaxyTypeSlots - 1, probably misses out because of an off-by-one bound or a fallback on that index. I still need to look at that lookup to confirm the cause and correct the bound, so that every valid type index up to and including the last reaches its own run entry. I don't want to special-case the last slot. That would hide the real mistake.

For the test, I compare rendered framebuffers instead of reaching into internal angles, since the visible picture is what matters. I build three CometWorlds and give slots 0 and kGalaxyTypeSlots - 1 the same quarter-turn tilt (sin 1, cos 0). Slot kGalaxyTypeSlots - 2 gets the identity tilt (sin 0, cos 1). Each world sets galaxies.typeIndex[0] to one of these slots, runs Frames(5, 4), and copies its pixels. Pictures for slot 0 and the last slot must be equal. The identity-tilt picture must differ from them, which proves the tilt has a visible effect and the equality is not trivial. Storing the pictures needs <vector>.